The helper that starts `openssl s_server` for TLS tests chooses its port unreliably. It asks the system for a free loopback port, releases it, and only then passes that number to openssl. In the gap, another test or process can take the port. The server then fails to start, or the client connects to the wrong listener, and tests fail at random, especially when they run in parallel. The helper should always start on a port that is really free and still expose that port to the tests, with no window where the port can be lost.

Today `TOpenSslServerProcess` sets `FPort` in its initialiser list from a local `FreePort()`. That function creates an IPv4 socket, binds it to loopback with port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. The constructor builds "127.0.0.1:PORT" for `-accept` and spawns `openssl s_server`. It then reads the child's output until "ACCEPT" appears, or gives up after `StartWaitMs`. The weak point is the close: once the socket is gone, nothing reserves the port until openssl binds it, so the number can be taken in the meantime. The other test helpers keep their bound socket open and hand it out, which avoids the gap. That approach does not work here, because openssl does its own bind and listen and cannot be given a socket that is already listening.

So I let openssl pick the port. I pass "127.0.0.1:0" and read the real port from its startup line, which has the form "ACCEPT 127.0.0.1:PORT". I build the expected prefix from the accept string itself, "ACCEPT " followed by everything up to and including the colon, so the host is written in only one place. The wait loop now stops only when that prefix is in `FPrinted` and a newline follows it. Pipe reads can split the line, and parsing a partial digit run would give a wrong port. After the loop, `std::stoul` reads the digits right after the prefix, and the result is cast to `uint16_t` and stored in `FPort`. `FPort` is now assigned in the constructor body rather than initialised, so its declaration in the header needs a look to make sure nothing reads it earlier. The existing order stays the same: the answer is written to openssl's stdin before the readiness wait.

On edge cases: if some openssl build prints a bare "ACCEPT" without the address, the loop never finds the prefix. It then ends at the deadline with the existing "did not start" error, which includes the captured output. That is a clear failure rather than a silent wrong port, but it makes the helper depend on the address being printed, which I should confirm for the openssl versions we use. If the child exits early, `ReadSome` returns nothing and the same error path applies.

The rest follows from this. `FreePort` and the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) are no longer needed. The include of `TlsTestServer.h` was there probably only for `TTestCertificate`, so it can become `TestCertificates.h`. This fits the wider cleanup in which the other helpers stop binding sockets by hand and share one loopback listener type.

A test should check that `Port()` is non-zero and that a TLS client connecting to it receives the scripted answer. Running several of these servers at once would also show that each reports its own distinct port and that they start reliably side by side.